When a decoration is drawn once and saved, as in a command-line render, the renderer keeps every layer's cached ring and step pieces until the end. Peak memory then grows with the sum of all layers when it only needs to follow the largest. For large canvases this wastes several megabytes. A one-off drawing should hand pieces back once later layers no longer need them and reuse that memory. The output must stay pixel-identical, and an interactive window should keep its cache for redraws.

Today the renderer creates the cached coverage for each ring and step run on demand in `ringCoverage` and `stepsCoverage`, keyed by form, half-width and step count. It keeps them all in `m_rings` and `m_steps` so a window can redraw cheaply. A single render never redraws, so that cache only inflates the peak. My plan is an opt-in mode set by `releasePiecesAfterUse`. After each layer, the renderer works out which half-widths and diagonal runs the later layers still need. Rings have to stay while any step run still needs them, since steps are built from rings. Everything else moves into a spare list, and a newly created cache entry takes over a spare's memory rather than allocating fresh. That makes memory follow the largest layers. I prefer this to simply clearing the cache, because reusing buffers avoids repeated allocation. It also keeps the default behaviour, which windows depend on, unchanged. `bufferBytes` has to count spares too, or the measurement would understate memory use. The render command should turn the mode on only when it is not repeating for timing, because repeats measure redraws.

The tests have two jobs. First, a renderer in release mode has to match the stamp engine pixel for pixel across every parameterised case, so reusing a spare's stale contents can never leak into the output. Second, on the heaviest case (a 1920×1080 canvas with two-character text), three times the release-mode `bufferBytes` should be at most twice that of a caching renderer, meaning under two thirds.